Making scanned pages searchable still moves page bytes on the document's thread. Recognising the text already happens on workers from a copy of each page, but turning that text into an invisible layer on a rebuilt page means going back to the live page. With many large scanned pages, the window stalls while each page is rebuilt. The page should instead be rebuilt from the copy that was already taken for reading, on the worker that read it. The result must be laid out exactly as the page is shown: the same boxes, rotation and display transform.

Today a PageCapture holds a copy of a page in a private mirror document, and it can be recorded or have its text read on any thread. CaptureState remembers the cropBox, rotation, displaySize and displayTransform as the page looked when copied. The media box is read from the live page during take() and used to lay out the copy, but it is not kept. So nothing on the capture has enough to rebuild the page later. The OCR path in the editor keeps per-page images and recognised lines, then probably rebuilds against the live page on the main thread.

I want a rebuild(base, runs) on PageCapture that does what makeRebuiltPage() does, but from the mirror. It takes the mirror lock the same way readText does through lockMirror, and it looks up the copied page object by m_state->index inside guarded(). If that fails or returns no object, it returns a failure, using the engine's error when there is one and "The copied page is gone." otherwise. It then passes the mirror doc, the page object and a RebuildFrame to a shared rebuildFrom helper, so the Page path and the capture path produce the same output. For that, the capture has to store mediaBox next to the other boxes. I set it first in take() and read it back from state, so the copy's layout and the rebuild frame always agree. I use this and not re-reading the live page at rebuild time because the live page may have changed, and reading it would bring the work back to the document's thread.

On the editor side, each item in work carries the capture, a PageLook snapshot (content version and boxes) and the rebuilt page. That way a page edited while it was being read can be detected and its result dropped; Page needs contentVersion() for this. Tests should check that a rebuild from a capture matches makeRebuiltPage for rotated and cropped pages, and that it runs off the document thread.